On Windows with no printer installed, choosing 打印 does nothing visible: the dialog never appears and nobody is told why. Print support is now in the Windows build, so this case matters. When there is no printer, the player should be offered the chance to save the result as a PDF, and should then be told where the file went or that saving failed. Printing or previewing before any run (or after a run that left no numbers) should say there is nothing to print, the way 导出结果 does, instead of producing an empty page. The preview window should also be large enough to read the numbers.

Today printResult builds a high-resolution QPrinter, runs preparePrinter, and hands it to a QPrintDialog. If the dialog is accepted, it renders, and reportFailure warns when renderResult returns false. previewResult does the same with QPrintPreviewDialog at Qt's default size. Neither function looks at whether the report holds any numbers. Neither considers that the printer may have no real device behind it. The MainWindow comment near SHRINK4_PRINT still says that the Windows Qt lacks print support. That is no longer true, so the comment should speak only of a Qt built without print support.

The cause of the silent failure: when Windows has no printer at all, QPrinter falls back to a PDF output format. Qt's Windows print dialog then refuses to open and gives no message. On other platforms Qt's own dialog handles the PDF case and writes the file itself. So I will add a small check, dialogRefuses. On Q_OS_WIN it reports that the output format is not NativeFormat; everywhere else it returns false. When it reports true, I will ask the player with a Save/Cancel question, Save as the default. On Save I call a new savePdf.

savePdf should go in the header, next to printResult and previewResult, so it can be tested directly without needing a machine that has no printer. It will ask for a path through askSavePath from SchemeDialogs, the same helper the export paths probably use. It passes a default name 缩水结果.pdf, a PDF filter, the suffix pdf, and its own object name. An empty path means the player cancelled, so it returns quietly. Otherwise it prepares a fresh printer, forces PdfFormat and the chosen file name, and renders. On success it reports "已存为 PDF：" followed by the native-separator path. On failure it falls back to reportFailure.

I could instead have let the PDF-format printer go straight to rendering without asking. That would write a file the player never named. Asking first keeps the choice with the player, and it reuses the save dialog they already know.

For an empty report I will add nothingToPrint. When report.numbers is empty it shows an information box saying there are no numbers to print and that they should run the reduction first. Both printResult and previewResult call it before building any printer. Using one caption constant, kPrintCaption, keeps all these boxes titled 打印. For the preview I will size the dialog to 0.85 of the screen's available geometry whenever preview.screen() is non-null. Qt's default size shows the page too small to read.

Tests should pin down several things. First, calling savePdf with a typed name that lacks .pdf produces shop.pdf. Second, the message names that exact native path. Third, pdftotext of the file shows the total count and page footers, as the printer would have received them. Fourth, before any run, both printResult and previewResult raise exactly one modal, a QMessageBox, and no print or preview dialog. The test needs QDir for toNativeSeparators. The path through dialogRefuses itself is hard to reach in a test without a printer-less Windows machine, so covering savePdf directly carries most of the weight.